The native WOS backend has no notion of how far each table's log is known to be durably synced. That information should survive across engine restarts. When the engine reopens the store, it should be able to hand in what it last recorded about synced log lengths, and each table store should receive that when it opens. At each checkpoint the engine should also be able to ask the backend for the current picture. That picture covers every table log, including ones whose stores have not been opened again since the restart, so nothing recorded earlier is lost.

Right now NativeWosBackend::open takes only a directory and the list of reserved names. The backend keeps open stores in tables_ and tracks which table uses which log path in log_users_ under open_mutex_. It holds no record of sync progress. So after a restart, whatever the engine knew about how far each log had been synced is gone, and TableStore::open cannot use it. The fix is to thread a SyncedLogs value through open, defaulting it to empty so existing callers still compile. The constructor stores it in recorded_. Each store's open is then given its entry, and that part still needs wiring in the .cpp and in TableStore::open itself.

For reporting, I am adding synced_logs(). It merges two sources: each open store's own TableStore::synced_length, and the entries in recorded_ for logs whose stores have not been opened since. I could have asked only the open stores. That would drop the entries for lazily opened tables that nobody has touched yet, and the next checkpoint would overwrite good knowledge with nothing. Keeping recorded_ guarded by open_mutex_ fits, because opening a store is exactly when an entry moves from "recorded" to "known by the store". Probably the entry should be consumed or ignored once the store is open, so a stale recorded value never beats the store's live one.

I also need to check the edge cases. A table can be opened, closed and reopened. Reserved tables may or may not have logs. Two tables may not share a log path, and log_users_ already maps path to table. Tests should pin down three things. First, a recorded value passed at open comes back unchanged from synced_logs() when the table is never opened. Second, once the table is opened and written and synced, the store's length wins. Third, the default empty argument yields an empty result on a fresh backend.